Engine objects that render into cube maps or keep 2D render targets cannot be created through the video driver extension, so they do not exist when the engine runs headless on the null driver. The null driver should accept these targets as records without pixels, so that code built on them runs and can be tested without OpenGL.

The null driver extension header declares the interface's new pure virtuals for render targets: addRenderTarget, addCubeRenderTarget, removeRenderTarget and setCubeFaceRenderTarget. Until it declares them, the class stays abstract. The header today only forwards addRenderTargetTexture to m_driver, which may be null, and it keeps just a texture table. I declare the four overrides and keep the records in a new CTaTargetList member, m_targets. The 2D and cube creation and the face selection go in the source file. There the two creations validate the format and the size against maxTextureSize and build a CTaTexture with no pixels.

I do not forward to m_driver here. A headless driver may have no Irrlicht driver at all, and the cube target needs to be one of our own textures. removeRenderTarget can stay inline as m_targets.remove, because there is no framebuffer to unbind. Tests should check that a cube face outside 0 to 5, or a texture from another source, is refused. They should also check that nullptr returns true, and that a removed target is no longer accepted.